Two launchers that save the same settings or cache file at the same moment can corrupt it. Today every save goes through one fixed temporary name next to the file, so both writers share it: the result can be a torn or truncated file, which later reads back as defaults and loses the chosen install folder, or one of the saves simply fails. Something left at that temporary name, such as a folder, also makes every later save fail. Concurrent saves should all succeed, readers should always see one whole file, and crash leftovers should not pile up.

Right now `platform::replace_file(target, temporary, bytes)` writes the bytes to a caller-chosen temporary file, creating or truncating it. It flushes and then renames over the target. The callers pick that name themselves: `write_settings` and `write_cache` append ".tmp", `write_channels_cache` does the same, and the state save uses `replace_extension("tmp")`. A failed temporary file is removed. After a failed rename the temporary stays, and the next write truncates it.

The fault is the shared name. Suppose two processes save the same settings file. The second truncates the first's temporary while the first is still writing or about to rename. The rename can then publish a mix of both, or find no file and fail. There is a second fault: a folder sitting at the temporary name blocks every save permanently, because the file can never be created there. The state-save test currently expects exactly that failure.

I will add an overload, `replace_file(target, bytes)`, that picks its own name in the target's folder: "<name>.<pid>-<16 hex digits>.tmp". It creates that file only when the name is free, so two writers never share one, and it removes its temporary after any failure, a failed rename included. Each save then clears older temporaries of the same target, those last written more than a day ago. I choose age rather than removing every match because a fresh one may be another launcher's save still in progress. The match has to be exact. ".tmp.keep", a 15-digit suffix, the bare ".tmp", another file's temporaries and folders must all survive. I will keep the fixed-name overload for the state file, whose writers take turns under the run lock. It will remove whatever stands at the temporary name as a name: a plain file, a hard link, a symbolic link (dangling or to a folder), or a folder holding a link out of it. It must never open or enter that entry. Only then does it create the file exclusively.

Other pieces follow from this. `ReplaceFailure` gains a `temporary` path, because callers no longer know the name and still want it in error messages. `write_channels_cache` reports that path for a failure at the temporary step. `write_settings` and `write_cache` move to the new overload. The state-save test changes in two ways. Its temporary-write failure now comes from a file size limit instead of a folder. A folder left at the temporary name must now be cleared and the save must succeed. The POSIX platform code needs small helpers: `name_taken` for the file-exists error, `folder_names` for listing, and `rename_may_pass_later`, which returns false because rename(2) replaces an open target. Windows probably needs a retry there, which I still have to look at.

For tests, I will run the existing cases through both overloads. Each case gets a fresh folder, and I check the sorted listing so no temporary is left. In the disk-full case, `error().temporary` must sit in the target's folder and no longer exist. A folder at the target must make the rename fail. With the own-name overload it leaves only the target's folder and the settings file behind. With the fixed name the ".tmp" file stays. A link at the target is still replaced as a name, and the file it pointed to keeps its content.

I will add a table of leftovers, some set to two days old, and check which ones vanish after a save. The concurrency test starts two child processes, each doing 300 saves of large distinct contents, while this process keeps reading the target. It counts empty, torn and unreadable reads. Empty and torn reads must be zero. Unreadable must be zero except on Windows, where an open may briefly fail during the rename. The final content must be one of the two last contents, and the folder must hold only the settings file. That test needs a `save_repeatedly` test program, plus `ChildProcess` and `set_mtime` in test support. I should check which of these already exist.